The clock-source enum, its enum info, and the external-clock sink pin are each declared in more than one place, with two different definitions of the pin class. Any code that needs both the player and the other clocked components cannot include both headers, and the enum info is defined twice at link time. There should be one shared definition of each, so that both kinds of component can be used together.

Right now this player header declares its own TNXClockSource enum and EnumInfo overload, plus a TFJClockMultiSinkPin built on TFJDispatchSinkPin, with its constructor and StaticClassInfo in the matching source file. Another header declares the same enum and a second TFJClockMultiSinkPin built on TNXFJTypedSinkPin. Two source files each define EnumInfo(TNXClockSource). So a translation unit that includes both headers redefines the enum and the class, and linking both sources gives a duplicate symbol. TFJClockSourcePin sits in the audio-out header, so the clock pins are also split up.

I am not going to rename one of the copies. Instead I will move the enum and its EnumInfo next to the other filter enums in NXFilterTypes, with a comment saying what csAuto, csInternal and csExternal mean. The clock source and sink pins go into one shared FJClockPins header. Every former owner includes these shared headers. The two pin versions have different base classes, so I still need to check which one each user's constructor calls expect. A test should compile a file that includes both headers and check that EnumInfo(TNXClockSource) still lists the three names.